The export-button tests say they check keyboard access, but they only put focus on the button directly and press Space. They should start from the list and reach the button with Tab alone, the way a user without a mouse would. Today a button left out of the tab order would still pass.

Right now the ShownList helper finds the Act_ExportCalendar button in the tbList toolbar and checks that its focusPolicy includes Qt::TabFocus. Then it calls setFocus() on the button and sends Space. That proves the button accepts focus. It does not prove the Tab chain ever lands on it. If the toolbar sat outside the window's focus chain, the test would still pass. I'll start with focus on w.grid()->view() and press Tab up to 40 times, stopping once QApplication::focusWidget() is the button.

The bound keeps a broken chain from looping forever. The QCOMPARE after the loop turns a miss into a clear failure instead of a Space press sent to the wrong widget. After that I send Space to the button directly. The contacts export test has the same shortcut, so it gets the same treatment, plus a QTreeView include there.